Every program in the project currently needs libcrypto at start, because SHA-256, HMAC, SHA-1 and constant-time comparison call OpenSSL directly. A run that never digests anything, such as `--version`, still loads libcrypto and libssl. We already bind other optional libraries only when first used. libcrypto should work the same way: it is loaded only when a digest, HMAC or comparison is actually needed. The startup test should confirm that a plain `--version` loads neither library, and that decompression, which checks the trailer's SHA-256, does load libcrypto.

Right now the incremental Sha256 includes openssl/evp.h and calls EVP_MD_CTX_new, EVP_DigestInit_ex with EVP_sha256, EVP_DigestUpdate, EVP_DigestFinal_ex and EVP_MD_CTX_free directly. Those calls make libcrypto a link-time dependency of anything that pulls in this file. The other users do the same: hmac_sha256 in the S3 signing code calls HMAC, the cold-tier gateway's sha1_hex calls EVP_Digest, and the desktop key check calls CRYPTO_memcmp. As long as any of these direct symbol references remain, the dynamic loader pulls libcrypto in at start.

I'll route everything through a common/crypto_library.h accessor, crypto_library(). It returns a CryptoLibrary holding the resolved entry points. In Sha256, the State captures that reference when it is constructed, so the constructor, destructor, update and digest all use the same table without looking it up again. The existing error behaviour stays the same: OutOfMemory on a failed start (after freeing a possibly-null ctx through the table), and AssertionFailure on a failed update or final. I still use EVP_MAX_MD_SIZE for the output buffer, so the header probably still has to expose that constant and the EVP_MD_CTX type without bringing in link dependencies. I could have added a local dlopen wrapper just for this file, but one shared loader keeps all four callers consistent.

For the test, a `--version` run must load neither libcrypto.so.3 nor libssl.so.3. Decompressing must load libcrypto because the trailer digest is verified. The test comment should note that programs linking Arrow still load libcrypto at start ahead of libparquet, so those programs can't be held to the same expectation.